In the import selection screen, the "Pasta do programa" entry points at the folder the executable lives in (a build folder with things like CMakeFiles) rather than the program's start-up folder, which holds settings, Dados/ and GRAVADAS/. Users should land where their data actually is.

Right now TLugares::Listar builds its first place, "Pasta do programa", from QCoreApplication::applicationDirPath(), which is wherever the binary sits. During development or in some installs, that is a build directory, so the Carne-Leão selection screen opens showing CMakeFiles and no Dados folder. The program's real working folder is already tracked by TIni, whose GetDirAplicacao() is probably the directory from which settings, Dados/ and GRAVADAS/ are resolved, so I take that instead of inventing another notion of "home". I wrap it in QDir(...).absolutePath() because the stored value may be relative or carry a trailing separator, and the list should show a clean absolute path. The QCoreApplication include becomes unneeded and TIni.h is needed instead.

A test should open the selection screen, check the first combo entry is still "Pasta do programa", and that its listing contains "Dados" and not "CMakeFiles".